Log lines written while the source server, router or multicast sender holds its mutex go to the log sink with the lock still taken. A slow sink stalls every thread waiting on that lock, and a sink that calls back into these objects can deadlock. Lines produced under these locks should be emitted only after the lock is released, with their content unchanged.

In this file, `on_multicast_state` and the group lookup in `on_nack` take `mutex_` with a plain `std::lock_guard`. Whatever runs inside those scopes logs straight through with the lock held, and so does any helper called from there, such as the group bookkeeping. The same pattern repeats across the server, `Router` and `MulticastSender`. I could move each log call out of its critical section by hand, but there are many sites, and the `_locked` helpers log from deep inside. A guard that holds back lines for its scope and flushes them on release, `log::QuietLock`, fixes every `std::lock_guard` site the same way.

Condition-variable waits need a `std::unique_lock`, so those keep it and get a `log::HeldLines` declared first. Because it is declared first, it is destroyed after the lock and flushes only once the mutex is free. That ordering is the edge case to get right. Each file probably needs `base/log.h` included; I still need to check this one.

A test should install a sink that tries to take the server mutex and then drive a multicast state change. It should assert that nothing deadlocks and that the lines still arrive, in order.